The hash_file benchmark tells us little about how hashing behaves during a real sync. It times one 1 GiB file that is already in the page cache, and it compares that against openssl on 64 KiB blocks. It never measures a file read from a cold cache, and it never measures several files hashed at once, which is what a sync pass does. It also does not show whether CPU is being burnt beyond what SHA-256 itself costs. We want the benchmark to cover these cases, each judged against the machine's own SHA-256 limit, so that slowdowns and wasted cores show up.

Today the benchmark writes a single 1 GiB file and warms it by hashing it once. BM_HashFile1GiB then times hash_file over it with a steady clock, and it reports of_sha256_limit as a rate against openssl's 64 KiB figure. At exit, main prints hash_file's MB/s as a percentage of the mean of the openssl limits measured before and after the run. Only the warm, single-threaded path is covered. A cold read mixes I/O waiting with hashing, and a pass hashing many files on its blocking pool can contend for memory bandwidth or cores. Neither case is exercised. Throughput alone also hides a loop that spins, because a fast disk and a busy core can look the same.

The main thing I want to add is CPU time for the whole process, taken with CLOCK_PROCESS_CPUTIME_ID and expressed as CPU seconds per GB. Openssl's own cost is simply 1 / limit, so I can report it right beside ours. If ours is larger, a core is doing work that is not hashing. A cpu_per_wall counter shows how many cores were busy. The limit's share of throughput stays, divided by the thread count in the concurrent case, so that 1.0 still means one core running at openssl's speed. I am also moving openssl to 1 MiB blocks. That is closer to how hash_file reads, and it keeps per-call overhead from counting against the limit. I am dropping the before/after mean and printing the after-run value with its CPU cost, since each case's counters already carry the comparison.

Each of the two benchmarks takes an argument for cold or warm. BM_HashFile hashes one file, and BM_HashFilesAtOnce hashes four at once on four threads. I timed wall and CPU around only the hashing by hand, rather than relying on Google Benchmark's own timers. The main reason is that the process CPU clock has to include the worker threads. It also keeps the cache drop out of both clocks. Even so, I wrap the drop in PauseTiming/ResumeTiming so the framework's own figure stays honest too.

Four 1 GiB files would be heavy on disk and slow to drop and reread, so each file is now 512 MiB. Each file gets its own seed, so that no layer can share pages or dedupe the contents. For the warm cases, I hash every file before timing starts.

To empty the cache, I call sync and then write 3 to /proc/sys/vm/drop_caches. This only works as root, so when the open or the write fails I fall back to posix_fadvise DONTNEED on each file. That may leave some pages resident, but it works without privileges. In the threaded case, a failing hash_one calls SkipWithError from a worker thread. That is tolerable for a benchmark, though I should check that the library accepts it. The lambda captures the path by value so that each thread owns its own copy.

Nothing outside this benchmark needs to change. When it runs, the warm single-file case should come close to 1.0 of the limit, with cpu_s_per_GB near openssl's figure. The cold case should show a cpu_per_wall well below 1, not CPU time inflated by waiting. The concurrent case should hold its per-thread share without the CPU time per GB growing.